The profile parser differs from the profile service in two ways. It ends a line only at "\n", so files with bare carriage returns are misread. It also keeps blanks inside section brackets, so "[ name ]" does not match "name". Profile functions and the fuzzer rely on the parser following the service's rules exactly, so both should behave as the service does.

The header comment states the current rules. A line ends only at "\n", and a "\r" before it is removed only because all surrounding blanks are trimmed. A lone "\r" in the middle of text therefore never splits a line. Section names are taken verbatim between the "[" and the last "]" with no trimming, so "[ Foo ]" and "[Foo]" name different sections. Entry names and values are already trimmed.

I want line breaks recognised at a carriage return, a line feed, or the pair, where CRLF counts as one break so it yields no blank line in between. Section names get the same trimming as entry names. Blank lines are skipped, so an extra empty line would probably be harmless, but treating the pair as a single break keeps the rule clean. The splitting code and the section-name extraction both need updating along with this comment. Tests should cover bare CR files, mixed endings, CRLF producing no phantom entries, a BOM followed by CR, and "[ name ]" resolving to "name". An all-blank name such as "[ ]" should become an empty section name.